The main window has no tool palette yet. Users need the pen controls there: the start button, the restart link, the shape and line-style choices, the line width, the colour, marker, fill, eraser, pick-colour and text options, the scroll-amount box, and a help section that can be expanded. The overlay must read its pen from those controls when it draws. The pen settings saved at exit must also come from what the user set in the palette, so that the choices made in the palette carry over to the next session.

Today the main form keeps the pen as loose fields. FormCreate copies MemoWidth and IsMarker from the saved pen settings, and WriteExitSettings builds PenSettings straight from MemoColor, MemoWidth and IsMarker. No window holds those values, so nothing the user could touch feeds the overlay. I want the palette's controls to be the pen state, with one accessor, Pen(), that returns a core::PenState. The overlay and the exit writer both read that accessor, so there is no second copy of the pen that could drift from the controls. WriteExitSettings then converts pen.width to double, because PenSettings stores width that way.

The palette has about forty child controls. I keep their handles behind a forward-declared PaletteControls struct in a unique_ptr, which means the header only pulls in functional, memory and pen_state.h. That choice needs an out-of-line constructor and destructor, so I declare both and define them in the palette source. The form answers the palette's messages by overriding onMessage. The other forms get narrow setters: help text, the re-fit label's visibility, enabling the operation group, collapsing the help expander, the start button's image, the scroll-amount text and its enabled state, the pick-colour check, and the memo colour. A scroll-amount click goes out through a std::function callback, so the palette does not need to know how the measurement works. If the PNG for the start button cannot be read, the button should simply have no picture. The constructor and the setters sit in the public block, the palette's state and helpers in a private block, and I reopen public afterwards, before the existing protected section.

For testing, the probe tool gains "controls" and "show" commands, so a test can list every child window with its id, class, enabled, visible and checked state and its screen bounds. That lets a test fix the layout in place: the 183-pixel client width, the radio buttons checked from the saved pen, and the operations group disabled or enabled as the session changes.